Two things go wrong when the console run is stopped with Ctrl-C. If the stop comes while it waits for another program's cable search, it still says "Stopping: closing the cable…" although no cable is open yet. And if whoever reads its output has stopped reading (a pager left waiting), a single Ctrl-C does not end the run. One stop should always end the run promptly, close any open cable properly, and describe accurately what it is doing.

In PollRun the stop branch writes StoppingText first and calls player.Stop() only afterwards. When standard output is a full pipe, that write blocks, so Stop is never reached. The run keeps scanning, and the cable is not closed until the reader drains the pipe. I will ask the player to stop first and write the line after. I will also read player.GetStatus() at the top of the loop, before the stop check, so a run that ended on the stop is still seen as stopped. Writes that come after the stop must not hang the process on a full pipe either; that path still needs a look.

On the start path, OpenAndStart can fail with StartStopped set before any cable was opened, for example during the search-lock wait. ConsoleMain always prints StoppingText there. I will note whether FtHandle was set before CloseCable(false) runs, and print a plain "Stopping. Press Ctrl-C again to quit at once." when it was not. I will also route the stop into the executer through a shared token (UseStop(StopToken())) rather than a lambda, so the stop also ends the file's check. Other tests then have to clear the token between runs.

The process test should fill the pipe with comment lines, send one SIGINT without reading, and expect the process to exit. It should check for exit status 1 with no signal, fewer scans than the file holds, and a final close that ends with the closing bytes. The existing lock-wait test's expected line changes to match.